When a project is deleted from the open-project dialog, the confirmation box always defaults to Yes, so pressing Enter twice can delete a second project by accident. Confirmation boxes need a chosen default answer and clearer button labels. Tests must be able to check which answer Enter would give.

The file is a recording test double of Messenger. Its show(text, icon, buttons) override stores text, icon and buttons and returns queued answers. The Qt messenger hard-codes Yes as the default button for YesNo and YesNoCancel, and it sets no escape button for YesNo. That default is how an Enter-driven delete can run twice. I am moving the real override to a four-argument show that takes a MsgChoice with default_answer and yes, no and cancel texts. Each messenger then honours the caller's default and custom labels instead of carrying fixed behaviour.

The fake has to override the new signature. It also needs `using Messenger::show` so the older overloads in the base class stay visible and are not hidden. It should record default_answer and the three label texts in Shown. Then a test such as delete_leaves_nothing_armed can assert that the delete confirmation defaulted to No.